The equipment list result carries leftovers that nothing relies on: the separator and encoding that were detected, and a count of refused blocks. Its header also pulls in the CSV dialect declarations, and the comment for a list block sits above the wrong declaration. The result should hold only the fatal text, warnings, errors and blocks, so it is clear what callers can use.

Today EquipmentList holds a ListDialect, which brings the separator, the unclear separator and an Encoding enum that DecodeList fills in, plus refusedBlocks. As far as I can tell, the only use of the dialect after reading is in ReadEquipmentList itself. It uses the separator to split the records and turns an unclear separator into a warning. The encoding is written and, probably, never read. I make the dialect a local in ReadEquipmentList and drop the Encoding enum from ListDialect. DecodeList then takes only the bytes and the output text. That means the header no longer needs CsvDialect.h, and the reading source includes it instead. I still need to grep for any caller that reads list.dialect or refusedBlocks before I delete them.

While I am in the header, I move the "One block of a list" comment down onto ListBlock, where it belongs. I also drop the local withoutUnit helper in favour of CaptionAndUnit(...).first. A test should check that decoding still handles all four cases: text with a UTF-8 byte order mark, plain UTF-8, Windows-1251, and UTF-16, which is refused. It should also check that the separator-unclear warning is still raised.